The editing tests for single-byte commands also check which keyboard shortcuts map to which commands, so they depend on the view layer's key map. A change to key bindings should not break tests about how the editor carries out commands, and the edit tests should not need view code. Move the shortcut checks out of these tests and let this file test only command behaviour.

Right now the Typing test that starts with the single-byte commands begins with a run of LookupShortcut assertions. They check that Backspace alone maps to Backspace, that Alt+Backspace and Ctrl+Z map to Undo, that Shift+Alt+Backspace and Ctrl+Shift+Z map to Redo, that Insert and Ctrl+Insert map to Insert and AppendByte, that Delete maps to Delete, and that Alt+Z maps to nothing. Only after those does it build a Rig and drive r.ed.runCommand. Because of this one block the file includes view/KeyMap.h, which ties an edit test to the view layer. The key map is a separate concern and should be tested beside the view code.

I will drop the shortcut assertions and the KeyMap include, and rename the test to SingleByteCommands, since it no longer covers keys. The rest of the test stays as it is: it still checks command behaviour such as Backspace at byte 0 having no effect. So the shortcut coverage is not lost, the same mappings, including the negative Alt+Z case, probably belong in a key-map test near the view code. I still need to check whether one already exists or create it, and to confirm that nothing else in this file uses KeyMap.h.